A request in flight is cut short by the same check that ends a wait for a busy server, even though that check may answer for the wait alone. Asking it also marks a wait as cancelled. Requests need their own cancel check, kept apart from the wait's.

Today CancelRequested copies the wait's CancelCheck. When it answers true, it sets the thread_local gWaitCancelled, so the next TakeWaitCancelled reports a cancelled wait that never happened. On Windows the transport asks from a watcher thread, so that flag also lands on the wrong thread. And a caller that installs the wait check only to end waits finds its requests cut short as well. Widening CancelRequested's use of the wait check would keep these two jobs tangled.

So I am adding a separate static function with its own setter, SetRequestCancelCheck. CancelRequested will ask only that check and leave gWaitCancelled alone. An empty function means no request cancel. The header comment needs to say the check must be safe to call from any thread. The no-window main probably has to install CancelSignalPending as the request check too, so Ctrl+C still ends a request in flight. The client test should set the request check rather than the wait check, and still show that the call fails soon after the cancel instead of at the time-out.